When an input AVI has a stream chunk, such as a trailing 00dc, sitting after its movi list but still inside the form, the converter copies it so that it lands immediately after the output's movie list. A reader that walks the output can then take it as the list's next child. The checker flags this, with damaged structure, wrong frame counts or index mismatches. Such chunks should stay outside the movie list in the output as well, so the converted clip checks clean and counts only the list's own frames.

Right now EndList pops the list, clears moviOpen_ when it is a movie list, and ascends. Nothing records where that list ended. When the next chunk arrives through BeginChunk at the top level of the form, it is written directly after the list's last byte. Readers that are lenient about a list's size, or that have to recover from damage, can then treat a stream chunk like 00dc at that position as belonging to movi. The input only had such a chunk outside the list because of damage or slack after it, and the output loses that separation.

My plan is to store the file position right after ascending a movie list, in a new member movieEndedAt_. ResetState sets it to -1, and the header declares it with that default. In BeginChunk, if we are one level deep (directly in the form), the position equals movieEndedAt_, and OpenDmlIndex::StreamOf says the id is a stream chunk, I write an empty JUNK chunk first. Any failure goes to Fail(). I prefer this to dropping the chunk, because copying keeps the input's content, and JUNK is what readers already skip. Non-stream chunks such as idx1 are left alone, since no one confuses them with movie children. The filler goes in before the frame-alignment padding, so alignment still works from the real position.

The test builds a form whose declared size cuts into a trailing 00dc, with 16 bytes of damage after movi. It converts the input, then runs ClipChecker on the result. It expects no structure damage, correct counts, framesFound of 2 and indexWrong of 0.